Limiting conversion work does not yet cover curves fairly. A spline or hatch edge of high degree takes far longer per point than a line, and a curve given only by fit points needs a square-sized solve before a single point is drawn. Today both are counted as though they were cheap. A hostile or odd DXF can therefore run for a very long time while staying under the work limit. The work count should follow the real cost of these curves, so that such files are cut off while large ordinary drawings still convert in full.

Today the work counter treats every curve point alike. TakeCurveSteps, used for hatch edges, adds kChainStepProbes before asking for the steps and then adds the number it takes. AddCurve, used for spline entities and NURBS spans, adds kChainStepProbes for looking at the curve; its comment says the points themselves count as written. Nurbs::At evaluates the basis, which costs roughly the square of the degree, and Valid allows degrees up to 32. A point on a degree-32 span therefore costs far more than the single unit it is charged. CurveThroughFitPoints is worse: it builds a basis row per fit point and solves the system laid out square, and nothing is charged for that at all. So max_work can be far off for exactly the inputs it exists to stop.

I want the charge per point to scale with the degree, so I am giving both helpers a `cost` parameter. Each one adds the probes and the points it actually takes, times that cost, in a single step after the count is known. The cost comes from a new Nurbs::PointCost, 6 + (degree+1)²/16, which grows with the square of the degree. Lines, arcs and ellipses in hatch edges keep a cost of 1, and AddCurve defaults to 1 so the other callers behave as before. AddNurbs and the hatch spline loop pass the curve's PointCost(). Before each of the three CurveThroughFitPoints calls, one in TranslateSpline and two in TranslateHatch, I charge count*count/8. That is a rough model of the square layout, cheap to compute, and stated in one place.

I could instead meter inside the curve code, for example by counting inside At. That would tie the geometry module to the conversion context and cost something on every evaluation. Charging at the call sites, where the number of points is already known, keeps the curve code free of the context and keeps the accounting next to the other work bookkeeping.

Even a cubic now costs 7 per point, not 1, so honest drawings full of splines move closer to max_work. The per-byte allowance added to the context, kWorkPerByte times the offset read so far, is updated in the entity stream only outside inserts, and DrawingStopped also considers it. That is what keeps a large honest drawing from being cut. I still need to check that the allowance is applied before these curve charges could trip the stop on a normal file. The multiplication is done in int64 so that probes plus steps times cost cannot overflow int. FitWork multiplies size_t values, which is fine as long as the fit count is bounded where the fit points are read. I should confirm that bound.

Edge cases: when curve_room is already exhausted, TakeCurveSteps still returns 1 and charges nothing, drawing just the chord. A degenerate span where t0 is not below t1 is skipped before any charge. I also need to look at whether written points are still counted elsewhere. If they are, AddCurve's points are now counted twice. That may be acceptable, but the old comment assumed otherwise.

Tests should pin down three things. A spline of degree 32 with many spans must stop the drawing on work with a reason set. A hatch edge with many fit points must be charged quadratically and stop. A large ordinary file of cubic splines and hatches must still convert completely, with no reason set.